The logger has its own private loop for writing a whole buffer to a file descriptor. Other code needs the same behaviour, and separate copies tend to drift apart. There should be one shared implementation that tells the caller whether everything was written. The logger should use it and keep ignoring failures, because logging must never break its caller.

Right now `writeAll` lives in the anonymous namespace of the logger source. It calls `::write` in a loop, moves forward past partial writes, and returns silently as soon as a call gives zero or less. It has no return value, so a caller can never tell whether the entry got out. `LogFile::write` uses it in two places: once for stderr when `KORVANE_LOG_STDERR` is set, and once for `fd_` after the lazy `open()`. I am moving this helper into a shared platform header so other code can use it instead of writing its own loop. The shared version reports success or failure, and it is probably marked nodiscard. At both logger call sites I cast the result to void on purpose, which makes clear that the logger accepts lost output. That matches the noexcept/try-catch design and the "must never take its caller down" comment.

I still need to check whether the shared helper treats EINTR differently from the old "stop on ≤0" rule, because that would change logger behaviour. The build files and any other copies of this loop also need a look. Tests should cover a few things. The helper should write the full buffer across short writes and report failure on a bad descriptor. The logger should still append the newline, send debug lines only to stderr, and skip the file for those.